The tactics screen has several rough edges. Its player lists offer every match slot, and that includes places no squad player fills, so those show up as pickable rows. Its season caption formats the years by hand, which disagrees with the other screens. A substitution made from tactics leaves the match centre's box-score tables showing the old lineup. The offence and defence picks are not kept with the career, so a loaded career does not show its saved tactics on the combos. I want only real on-court or bench players listed, the caption to match the other screens, and the tactics to persist.

RowsOfMatch2DTeam walks every index up to team.PlayerCount() and skips only null players. The match team holds fifteen places a side, and places that no squad player took are still non-null objects, so they come through as rows someone could pick. I'll add a check on MatchState() so that only kOnCourtState and kOnBenchState players become rows. I'm filtering on state rather than on the id because state is what tells me the slot is really occupied. The test should confirm the grids hold only squad players.

The header currently builds the season as "%d-%d" itself. The other screens are moving to FormatSeasonYears, so I'll use it here too, and the captions will agree wherever they appear. In Swap, when the match centre exists, Substitute2D changes who is on court, but the centre's box-score tables are only redrawn at other times. So I'll call FillHostBoxScore and FillVisitorBoxScore right after the substitution. The branch without a centre substitutes straight on the team, has no centre tables to refresh, and stays as it is.

For persistence, the session already carries userAttack and userDefence, and the career save seems to write those choices out now. When a kMsgSelection arrives from ID_TA_OFFENCE or ID_TA_DEFENCE, I'll store GetOffenceTactic() or GetDefenceTactic() in the session. Doing this at selection time, not when the screen closes, keeps the session current even if the player saves from somewhere else. Refresh has to go the other way and push the session values into the combos. Defence tactics are numbered from 10, which is why an empty combo reports 10, so the defence combo index is the stored value minus 10. I need to check what SetSelection does with an out-of-range value for a fresh session whose defaults might be zero. The existing test already expects a refresh to keep a choice, and that still works because the choice now lives in the session.

The tests should pin down three things. Selection messages must write 3 and 17 into the session. A session preset to 5 and 12 must show those values after Refresh. The marker test can compute positions directly and drop MarkerTopLeft.